CSV import can now bin failures by test period (`--bin period` with `--period-column`), but the CSV import fuzz target never picks that binning, so the new counting code gets no fuzz coverage. The target's size check is also far looser than the import's real limit of 1000 kept entries. The fuzzer should exercise period binning and fail whenever a result goes over that limit.

Right now the fuzzer derives `s.binning` from `(a >> 5) % 4`, so it only reaches the four older binnings. `ImportBinning::Period` is probably the fifth enumerator, so I widen the modulus to 5; I should confirm the enum order. Period binning needs a period column, so when Period is chosen I reuse whichever name the time column got ("time" or "opened"). Since the fuzzed text decides what sits in that column, both paths of `countPeriods` should get hit: the whole-number path, where the span runs from the lowest to the highest number, and the first-seen label path.

The old check only asserted sizes up to 100000, which would miss a broken cap. `countPeriods` either refuses with `tooMany` and an error or keeps the most recent `kMaxEntries`, and its message says at most 1000 can be kept. So any successful result should have at most 1000 counts. A very wide numeric span with `keepMostRecent` set is the edge case worth catching. I assume `times` obeys the same cap, since the existing tests trim to the most recent entries, but that still needs a check before I tighten both bounds to 1000. The equal-length checks on severities and failure types stay as they are.